Files the program writes without asking for a particular mode (such as the promote-id file and the launcher's registry file) and folders it creates (the install folder among them) become writable by every user when the process runs with a permissive umask such as 0. Whatever the umask, other users should never get write access to anything the program creates.

Today `ReplaceFileContent` defaults `new_file_mode` to 0666, and the enciphered-config writer passes 0666 explicitly. `CreateDirRecursive` and `CreateFolders` call `mkdir` with 0777. All of these rely on the umask to strip bits, so under umask 0 the results are writable by others. I could force the umask at startup or `chmod` after creating, but changing the umask is process-wide, and a `chmod` afterward would override a user's stricter umask. Lowering the requested modes to 0664 for files and 0775 for folders keeps the umask in charge while capping what others get. A shared folder-mode constant keeps the two `mkdir` calls consistent. Existing files keep their permission bits, so only new ones change. I also need to update the header comment and the config writer's explicit 0666.

The tests should pin this down. With umask 0, a default-mode file must come out exactly 0664. For folders, I'll loop over umasks 0, 002 and 027 and check that every folder made through `CreateDirRecursive`, `CreateDirForPath` and `CreateFolders`, plus the top folder, equals 0775 masked by the umask. That also confirms `CreateDirForPath` goes through the same path, which I expect but should verify. Alongside this, the crash-dump test can assert that minidumps are owner read/write only.